When a PDF is exported, the settings file is read twice: once for the page format and again for the print settings. The two reads can see different contents if the file changes in between. Load the file once and take both from that one reading, with the same error messages as today.

Today ExportePdf calls LitParametres with the file path. That loads a UIni and reports the French "Impossible de lire le fichier de réglages" error. Then LitReglagesImpression gets the same path and loads the file a second time. The settings frame's LitParametres does the same. Because the format and the calibration or margins come from separate loads, a file edited or replaced between them can mix two versions. The file is also parsed twice for nothing. Rather than give LitReglagesImpression its own error path, I split the path-based LitParametres into two parts. ChargeReglages does the load and builds the error. A LitParametres overload reads from a UIni that is already loaded. The old three-argument form stays as a wrapper, so other callers keep working. LitReglagesImpression probably needs an overload that takes the UIni; that needs a look.

In ExportePdf a failed load still returns Echec before anything is read. In the frame, a failed load only adds a warning, and the empty ini then gives the defaults, as the old code did. A test should check that the load error text is unchanged, that a missing file still gives the defaults, and that the format and the print settings both come from the same file contents.